The playtest player keeps getting hit by enemy bullets that curve, brake, speed up, home in, bounce off the edges or split into new bullets. Its forecast of where each bullet will be only carries the current velocity forward, plus a steady change guessed from the last two frames, so any pattern with a sudden event or a changing turn goes wrong, and bullets born from a split are not foreseen at all. I want its forecast to follow each bullet's real motion pattern over the frames it looks ahead, offspring included, so it dodges the way a careful human would. Its shots should also stop being wasted on enemies they only graze.

Right now `ReadField` turns each enemy bullet with a hit radius into a `Hazard` holding position, velocity and an acceleration `ax, ay`. The acceleration is the velocity difference against what `FrameMemory::bullets` remembered for the same serial. It is thrown away when its size exceeds `0.15 * speed + 0.25`, on the theory that a big jump is an event rather than a turn. `HazardAt` then extrapolates quadratically from that, after holding still for `frozen` frames of a time stop. Enemy bodies and gravity wells use the same struct with zero acceleration.

That model is wrong in exactly the cases that matter. A bullet that halves its speed at a fixed age, snaps to a new angle, reverses its turn partway through a cycle or dies and spawns two or twelve children is a discrete event. A finite difference sees it one frame late, or discards it, and never sees the children. The bullet slots already carry the whole state the game's update works from: the fixed-point position, velocity, angle, speed, start speed, aim angle, owner level, pattern (the low byte of the flags), age, pattern step and graphic. So the honest fix is to run that update forward rather than guess at it. I'll mirror each pattern case in a stepping function that returns false when the bullet is gone and pushes any split or burst children into a list. When a pattern changes the angle or speed, it recomputes the velocity with `CosLength`/`SinLength` and counts a step.

Since a played-out path is no longer a formula, a hazard becomes a table of positions, one per frame from 0 to a look-ahead of 16, with a `from` and `to` frame range. The range covers bullets that die partway or are born partway. Floats keep that table small. Bodies and wells still move in straight lines, so a small helper fills their tables the old way, frozen frames included. `HazardAt` goes away, and everything that called it has to read the tables instead and respect the range. `FrameMemory` no longer needs its bullet history.

There are edge cases to get right. During a time stop the bullet must not step at all, so frames up to `frozen` copy the previous position, and its children inherit the same freeze. A split ends the parent at `t - 1`, and each child is played out from frame `t`. Children only appear while `AreaClockNow() < AreaTimeLimit()`, matching the game. To keep the cost bounded, only two generations spawn children (`depth < 2`). Homing and aiming patterns call `AimAtTargetPlayer` with the player where it stands now, so their forecast assumes the target stays put. That is probably acceptable over 16 frames, but it is an approximation. Patterns 18 and 19 add their push on top of the velocity and return early, and that ordering has to match the game exactly.

Separately, `FirstInLine` treats an enemy as in line whenever the shot's band overlaps the full hit radius. The game tests whole pixels, so shots at the very edge miss. I'll shrink the effective radius by 4 pixels and skip enemies whose radius falls to zero or below.

A test should spawn a bullet of each pattern in a scripted area and compare the forecast positions against the ones the game actually produces, frame by frame over the look-ahead. It should cover splits (the children's start frames and positions), bullets dying partway, a time stop in effect, and the area time limit blocking children. For `FirstInLine`, a shot lined up exactly at the old radius edge should no longer count as in line.